In the maintenance plan window, both grids (the servo list and the servo's maintenance items) and the overdue-maintenance list in the signal window stretch their columns to fill the window. At 800 x 600 this cuts headings and values: "Endereco" shows as "ndereco" and an hours value like 955.123 shows as "955...". Every visible column in these three grids should show its heading and its first row's value in full at that size, with the grid scrolling sideways when needed, so operators can read hours and addresses correctly.

Today the plan's grids, DBGMain and DBGManute in TFrmManut, and DBGrid1 in TfrmSinal are GradeVinculada instances whose columns are stretched across the window. At 800 x 600 the window is too narrow for the sum of the natural column widths, so stretching shrinks some columns below their content width. The header text then gets clipped at the start and numeric cells get elided. That is the cause, and it is a layout policy, not a model problem.

The grid already has a switch, definePreencheColunas, so I turn fill off for the two grids in TFrmManut and for the one in TfrmSinal. The columns then size to their contents and the grid scrolls horizontally. I prefer this to shrinking the font, which hurts readability. I also prefer it to a fixed minimum width per column, which would break as soon as headings or the value format change. I keep the signal list consistent with the plan's grids so the same hours look the same in both places. Whether the contents-based sizing also counts the header width still needs a look in GradeVinculada, because the heading must not be cut either.

The test builds a plan entry with 955.123 hours and an item whose description and hours are long. It opens the maintenance window, refreshes it, and resizes both windows to 800 x 600. For each grid it asserts there is at least one row. Then, for every column that is not hidden, it checks that columnWidth is at least the larger of the header font's advance for the title and the grid font's advance for the first row's value. Events are processed after the resize and before measuring, so the widths are final.